When distances are shown in metres, the hit probability window still counts hits at whole yards and only relabels them. As a result, the table shows odd converted metre values, the target row is matched by its yard value, and the text listing miss causes always speaks in yards. In metric, the hits should be counted at whole metres, and the target row, the table header and the miss-cause text should all use metres. This should also follow the user when they switch units while the window is open.

Today the HitProbabilityRun keeps ranges_ as whole yards. start() takes the scatter range as the rounded shot_.targetRange, and the finished budget's causes are turned into text without knowing any unit. The dialog then converts each yard range to the shown distance unit for display, and it finds the target row by the rounded yard range. So the metric display is just yards relabelled, and the target-row lookup and the miss text ignore the user's unit. I want the run itself to know its range unit. So I'm adding a rangeUnit_, defaulting to Imperial, and a setter that rebuilds ranges_ through shotHitRanges with that unit.

I'm also adding targetRange(), backed by shotHitTargetRange. That way the run and the dialog agree on which entry is the target, and the dialog no longer rounds yards on its own. In start() I capture the unit alongside target and pass it on through options.rangeUnit. I also pass it into missCausesText in the queued delivery lambda, so the text matches the unit the run actually used rather than whatever the unit is when the result arrives. The other option would be to keep converting at display time, but that can never give whole metres, and it leaves scatterRange in yards.

Several other places have to change too. The dialog has to set the unit at construction and again in onUnitsChanged. The table header and rangeText need to read run_->rangeUnit(), and the rangeNumber conversion goes away. shotHitRanges, shotHitTargetRange, HitRunOptions and missCausesText need a unit parameter, which I still have to check or add. A unit change in the middle of a run is covered by the captured copy, but not by the generation check, since setRangeUnit leaves generation_ as it is. Tests should pin these down: metric ranges are whole metres, and the target range in metres (200 yd becomes 183) matches a figure row.